When a recording of the player's own play, such as a best run, is played back, it does not keep to the frame lengths and view size it was recorded at, and it does not take in only the rooms each frame took. The playback should match the recorded frames so that the run replays exactly as it was played.

At present GameReplay_c::next_frame asks the player only for the next devices state and a restart flag. Whatever the recording holds about a frame's length, its view size, or the rooms that frame took is dropped. Playback then runs at the caller's own timing and size, and the game builds rooms on its own schedule. A live recording can then drift from the run it captured. The class also keeps nothing between frames that the app could query. So I'll have the player fill a ReplayFrameTiming and a rooms vector. I'll store both as members and expose the timing through a const frame_timing() accessor. The app can then resize the renderer to the recorded view and take the recorded frame length. The timing has to stay readable after next_frame returns, which is why it lives in the object and is not an out parameter on next_frame.

There are edge cases. When the frames run out, I reset timing to a default ReplayFrameTiming and call game.take_only_rooms(nullptr), so no stale limit stays behind. Only replay.live recordings pass &rooms. Other recordings pass nullptr, so a recording that is not the player's own play keeps its room handling as before. In begin(), a live replay calls start_watching with from_menu false. The ReplayPlayer_c::next signature and Game_c::take_only_rooms need the matching changes. Tests should check that frame_timing reflects each recorded frame. They should also check that it is cleared once playback ends, and that non-live recordings never restrict rooms.